The uninstall registration spells the uninstaller's file name and the 259-character key-path limit as its own private literals. The archive format already defines both, and the reader, builder and installer check records against those definitions. If the format changes, the registration could point at a different file or cut at a different length without anyone noticing. It should use the shared definitions.

Today the registration code builds its command line with a hard-coded "\\Kvuninstall.exe". It also keeps a file-local kKeyPathLimit of 259, which it checks before creating the machine key. The archive format header has kPathLimit set to the same 259, commented as the 260-byte MAX_PATH buffer with its terminator. The shared naming rules check that the first record's file is exactly kUninstallerName with an empty folder, so that record lands where the registration points. With two copies of each value, nothing in the build ties them together. I'll include "archive/format.h" and replace both copies with archive::kUninstallerName and archive::kPathLimit. I'll also move the explanation of the limit into the comment at the check, so the reason for registering nothing stays next to the code.

Behaviour should not change as long as kUninstallerName is "Kvuninstall.exe"; I still need to confirm its spelling and case. A test should pin the command line to windowsDirectory + "\\" + name + " " + folder + "|" + productName. It should also check the boundary: a key path of exactly kPathLimit characters is registered, and one character longer creates no key.